The window bus between our processes is fragile. A client that connects and then sends nothing, or only part of a message, can hold up real senders, and so can a crowd of such clients, even when the receiver has few file descriptors. A receiver that replies from inside its handler to a sender still waiting for its own answer stalls both sides until the timeouts expire. A second registration under the same class should not take over the endpoint. Message size limits must be exact and enforced. Malformed or oversized messages must be dropped without the handler ever running.

Today the test file carries its own peer. runPeer takes an InstanceLock, registers a WindowBus, answers "call-me-back" and "quit", and prints "ready" with the lock state. main picks it up when argc is 4. The only hostile input tested is one QLocalSocket that writes 64 bytes of 0xff and expects to be disconnected. That check sits inside runtimeFolderIsPrivate next to a chmod check on the folder. Nothing covers a sender that stalls mid-frame, a receiver that answers from inside its handler, size boundaries, or a duplicate registration.

The peer has to grow: bounce handling, a lowered descriptor limit, and the old replies. I move it into a shared RunBusPeer in BusPeer.h and pass the descriptor limit as a fourth argument, with 0 meaning no change. main then checks argc == 5. The ready line gains a third field, so the round-trip test now expects "ready 1 0". startPeer forwards stderr so peer failures show up in the test log. A quitPeer helper kills the child if it does not exit. The Bounce helper for the local side probably comes from the same header.

For nested sends I want the behaviour of a synchronous send between windows. While a thread waits for its answer, it serves incoming messages for buses on its own thread, on the calling thread and not later in the event loop. "bounce:1" should come back as 101 with "bounce:0" handled during the wait. "bounce:5" should alternate down to 0. "bounce:1000" should stop at kMaxNestedSends and return -1 right away instead of piling up timeouts, so I bound the elapsed time. A bus moved to a worker thread must be handled only by that worker, never by the waiting sender. I record the handling thread atomically and delete the bus on the worker once it finishes.

Half-open connections are the main concern. I could open them through QLocalSocket, but a raw AF_UNIX socket sends exactly the bytes I choose and nothing else, which is how a stalled or hostile peer behaves. I open 400 connections and give each nothing, 7 header bytes, or all of a frame but its last byte. Genuine sends must still answer 9007 three times. Every stalled connection must then be closed by the receiver, which closedByPeer detects through poll and recv. The limit is 4000 ms, looser than the intended one second so a busy machine does not cause failures. I run this with descriptor limits of 256 and 32. The 32 run is skipped under VAULTRY_SANITIZED, because the sanitizers need descriptors of their own.

The frame format gets its own test through WriteBusFrame and ReadBusFrame. The header is 16 bytes: "VBUS", the tag, the sender length and the data length, big-endian. Every proper prefix must read as NeedMore. A frame followed by trailing bytes must read as exactly that frame. A wrong magic is Bad once 16 bytes are present. A sender of 4097 bytes or data of 1 MiB plus one is Bad from the header alone, while exactly 1 MiB is still NeedMore. End to end, kMaxData bytes arrive whole and one byte more is refused by send. The garbage test becomes its own case. It covers no frame at all, an overlong sender, and an oversized data length, and checks that the handler never ran.

Two smaller points close the round-trip test. A second WindowBus of the same class in one process must fail to register, and the first must keep answering. The InstanceLock header gains an unavailable() flag so a missing runtime folder no longer counts as holding the lock. The folder-permission check leaves this file, and I still need to confirm it is covered wherever the runtime folder is tested, now that symlinks and folders others could write into are passed over.